A table's cache-BLOBs and cache-memos switches make no difference to how values are read today. Every BLOB and memo is loaded into memory when the table opens, and it is served from there afterwards. With caching switched off, a BLOB or memo field, or a read stream on it, should instead take its value from the stored row at the moment it is asked for. That keeps large tables out of memory and picks up changes made to the file since opening. With caching switched on, the value should stay as it was read at opening. Writing through a blob stream and posting must still read back correctly either way.

At present the DaoRecordset constructor steps through every row and stores every field column into m_cells through StoreColumn. Text and blob bytes are copied whatever the table's m_cacheBlobs and m_cacheMemos say. TDaoTable::OpenDaoRecordset passes no caching information down, so the switches have no effect on what is held or where it comes from.

I'll let the recordset mark columns as deferred. Only updatable columns with an OriginColumn qualify, because I need the update table and a rowid to read the value again. For those cells StoreColumn records a Deferred kind rather than the value. A stored Null is deferred as well, because it may not be Null later. Value() then runs a SELECT of that column from main.<updateTable> by rowid. It returns null if the row has gone. Rebuilding the whole recordset on each access was another option, but it would throw away the benefit and would wrongly refresh the non-deferred fields.

The table passes !m_cacheBlobs and !m_cacheMemos when it opens. Switching caching on reopens the table (an existing test covers that), so the cached values are the ones read at that reopening. The test should update FOTO, NOTAS and NOME outside the table. FOTO and NOTAS, read directly and through a read stream, should show the new values, while NOME keeps its value from opening. After caching is switched on, a further update should not be seen. With blobs uncached again, a bmWrite stream followed by Post should read back "abc" and store it in the file. I still need to check that the post path and ReadStoredRow handle Deferred cells.